The hint keys are too easy to lose track of for a pupil using a screen reader. F1 says nothing when "Indice" is hidden, whether before the first exercise or after one is solved. There is no key to hear the last hint again. The hints panel cannot be reached with the keyboard. F1 pressed while a message box is open is silently lost.

The wanted behaviour: F1 always answers with something spoken. F3 repeats the last real hint, either spoken or in a message box depending on whether the panel has room. Tab goes from "Indice" into the panel so the hints can be read line by line.

Today WireEvents in MainWindow connects "Indice" and builds an F1 QShortcut with window context and no auto-repeat. The shortcut clicks the button only if it is visible, and does nothing otherwise. That silence is the problem. Adding F3, spoken fallbacks and a modal-box filter would make WireEvents much bigger. So I move all hint-key behaviour into a small QObject owned by the window, HintKeys. It needs the window, the button, the panel, the tutor, the game, speech, and a callback that shows a message box through screen_.

The panel needs TabFocus and must sit right after "Indice" in the tab chain. HintKeys calls setTabOrder itself. It has to run after SetTabOrder(widgets_, extras_), or the general ordering would overwrite it. That is why WireEvents now runs after SetTabOrder in the constructor.

F3 walks the tutor's lines from the end and skips the invitation and the "try first" line, since neither is a hint. It speaks the hint when the panel has room and shows a message box when it does not. With no hint yet it says "no hint yet" if the button is visible; otherwise it gives the same nothing-to-ask reply as F1. A message box blocks window shortcuts, so an application-wide event filter catches a non-repeat F1 aimed at a modal and says to close it first.

Tests should pin down several things:
- the spoken replies before any exercise, mid-exercise and after solving;
- F3 skipping "try first" without moving focus or adding lines;
- F3 switching to a message box in a small window.